The NV keep-list reader accepts lines it should reject. A number field with junk after the digits, a line with the wrong count of commas, an empty name, or a line that goes past one read piece can still produce an entry, or can leave half-written data in the slot. Names also have room for only 4 bytes, so 4 non-ASCII characters do not fit.

Wanted: a line is either a complete, well-formed entry or it makes the whole list unreadable. Names count characters rather than bytes. This matters because a mis-read list decides which files survive a flash clear.

Today ParseNvLine takes an LPCTSTR and only fails when a name is longer than 4 or a field longer than 9. ParseDecimal stops quietly at the first non-digit, so "12x" reads as 12. The reader breaks long lines into pieces of 99 characters, and CNvKeepList::kNameSize is a fixed 5, so a name written in UTF-8 overflows its slot. I want one exact rule for a line, with its trailing blanks dropped. The line must be a name of 1 to 4 characters, a comma, a number of at most 9 characters (blanks, an optional sign, digits), a comma, and a rest of at most 9 characters that holds no comma. Any other line fails. ParseNvLine will take a std::string_view so that embedded NULs and lengths are visible to it. It must write name and number only on success, which leaves the slot untouched on failure. I size the name buffer with win32::CharacterBufferSize(4) and count with CharacterCount, which avoids counting bytes. CDownloadJob::kNvNameSize has to change the same way so the two buffers still match, and a static_assert will tie the reader's name length to CNvKeepList::kNameSize.

On the reader side, a line that holds more than blanks beyond the buffer now fails outright, because an entry needs far less room, while a line of only C-locale blanks is still skipped. The fuzz model has to encode the same rule. The tests should prove that a rejected line leaves "OLD" and 42 in place. They should also cover trailing junk after the number, an empty name, a sign with no digits, extra commas, and multibyte names.